Refresh, print, export and column choice on a report screen guard only on the viewer existing. They run even before the screen has given the viewer its first statement or result. They should do nothing until there is something to read, print, export or choose columns of, and the user presses the show button as usual.

Today refreshResult, printResult, exportResult and chooseResultColumns only check that m_viewer is set. The viewer exists from the load onward, but until the screen's show button gives it a statement or result there is nothing behind it. In that state refresh still puts up a core::Hourglass and goes on to requery. Print and export go straight to printViewerRows and exportViewerGrid. Column choice opens frmShowHideCols on the viewer's FlexGrid. All of these work on an empty source, which at best shows meaningless dialogs. I'd rather have a single predicate in the header, true when there is a viewer and m_viewer->hasSource(), than repeat both checks in four places.

A new hasSource check would also cover the null case, so "nothing after the unload" still holds. The header comment on commands needs updating to say they also do nothing before the first statement or result. I should check that hasSource is true both when a statement is set and when a recordset result is handed over directly. Tests should pin that each command is a no-op with a viewer that has no source. They should also confirm that behaviour is unchanged once show has run and after closeViewer.